The shared test window is a function-local static, so it is destroyed during static teardown after the Qt application is gone. Destroying Qt widgets at that point can crash or warn on exit. The window should be torn down while the application still exists.

Right now Window() returns a function-local static TWindow. It is built lazily on first call. It is only destroyed when static destructors run at program exit, which is after the QApplication has been destroyed. TWindow probably owns widgets such as the scroll area and boxes. Deleting those once the application object is gone is undefined territory in Qt and can crash on exit. I want to keep the lazy creation but tie the destruction to the application's lifetime.

qAddPostRoutine from QCoreApplication fits this. It runs registered callbacks while QCoreApplication is being destroyed, before Qt's own teardown finishes. So I hold the window in a heap pointer, TheWindow. I create it on first use and register a routine that deletes it and resets the pointer to null. Because the pointer is reset, a later call to Window() builds a fresh window rather than touching a dead one. The routine is registered once per window, when that window is made, so it only runs while that window exists. This relies on an application instance existing when Window() is first called, which probably holds in these tests. A test should exit cleanly with no crash or warnings after using the window.